When the AI service returns no usage counts, or counts that cannot be true (negative, or larger than any call could spend), the run's usage record and the usage table present those tokens as if they were measured. The cost then looks complete when it is not, and the token budget does nothing to stop spending. Both the record and the table should show how many answers had their tokens estimated, and should not call the cost complete in that case. The record should also list any failed gates, so a run that ended on a gate is readable from the usage file alone.

Today `CountsJson` writes requests, failures, input, output and total tokens. `UsageRecord` marks the cost complete only when no entry lacks a price. `UsageTable` ends with the price source and any budget stop. None of them can tell measured tokens from guessed ones. The ledger is gaining an `estimated_answers` count in `UsageCounts`, together with a size-based estimate for answers whose usage is missing or out of range. This file has to carry that count into what users read.

I add `estimated_answers` to every counts object, so each entry row and the totals report it. In the totals I compute whether `ledger.Totals().estimated_answers` is above zero. Then I set `cost_complete` to false if there is any estimate, even when every model has a price, because the dollars rest on guessed tokens. I also write a separate `tokens_estimated` flag, so a reader can tell this cause apart from a missing price. The table gains one sentence naming the count, with "answer are" for one and "answers are" otherwise. It goes before the budget-stop notice. The record also gains `failed_gates` from the ledger. The destructor of `UsageFile` now writes a completed end when the exception came from a failed gate, and the record should list those gates.

`WriteUsageFile` does its own partial-file-and-rename. Elsewhere, `WriteJsonFileAtomically` is being replaced with plain `WriteJsonFile`, so the shared writer probably does the atomic write itself now. I should confirm that before relying on it. If it does, the local rename is redundant, and I can drop it and call `WriteJsonFile` on the target directly. That keeps a single place that decides how run files land on disk.

The test should cover four cases: a reported usage, a missing one, a negative one, and an absurdly large one. It should check the input, output and estimated counts, and `tokens_estimated` in the record. It should check that `cost_complete` stays false, and that the table contains the singular sentence. It should also show that the budget still stops the next call once the estimated tokens pass it.